A live stream client that stops reading, or reads too slowly, can make the recorder's HTTP stream servers buffer data without bound and hold the encoder up. Such clients should be dropped once they fall far enough behind, and the threshold should be configurable per recorder.

In ServiceCreate the recorder reads its settings (Input from its own section, the Split mode from the Common section, then the outputs) and CreateStreamServer builds each HttpServer[n]. Nothing limits how much a connected client may have queued, so a stalled reader can hold memory and may back up the encoder. The stream server exposes SetMaxQueuedBytes, so I will read a LiveQueueLimit integer from the same section before ReadOutputs. ReadOutputs probably leads on to CreateStreamServer, so the value has to be set before that point. Once each server is constructed I apply the limit to it. The default is 8 MiB, declared next to the member in the class.

I only call SetMaxQueuedBytes when the value is positive. That way zero or a negative number leaves the server with its own default and does not turn into a huge size_t. A test should check three things. The default reaches every stream server. A configured value overrides it. A non-positive value skips the call. Ideally it should also show that a client that stops reading gets disconnected while the other clients keep receiving data.